Several parts of the program (the live source, the MQTT publisher, the live archive and the SIDS sender) each keep their own hand-written "failure already said" flag and reset it by hand. The copies have drifted apart. For example, a spool write that fails when frames are added is announced on every attempt and never followed by a "resumed" message. I want one shared rule in every component: a failure is said once, and its recovery is said once. The messages users see from the live source must stay the same.

In the live source, m_failureSaid is set and tested in four places. start() clears it. connectionUp() announces the first connection only while no failure has been said. provedGood() announces "connected to …" again only if a failure was said, and clears the flag. connectionEnded() starts the quiet reminder only on the first failure, then sets the flag and emits. provedGood() and connectionEnded() each repeat the same read-then-write sequence. I am replacing the flag with the shared latch used by the other components. raise() reports whether the latch has just gone up. clear() reports whether it was up. isRaised() is a plain query. With that, provedGood() becomes "if clear(), emit", and connectionEnded() starts the reminder only when raise() returns true. A repeat failure with different text still re-emits but does not restart the reminder. The headers now come from result/ and timing/.

The tricky part is connectionUp(). It has to keep the old rule that m_connectedSaid stays unset while a failure is outstanding. So the failing check must come first and short-circuit, and only then does std::exchange mark the connection as said. That needs <utility>. In start() the return value of clear() can be ignored. Tests should check these cases. The first connection is announced once. A connection after a failure stays silent until it is proved good, and then is announced once. The reminder starts only on the first failure of an outage. After start(), a new run can say its failure again.